The client's configuration record (invitation, sync folder, polling interval) is defined in the shared model library, though only the client reads or writes it. It should belong to the client, with the config file format unchanged, so that existing client.json files still load.

Today `Session` holds and is constructed from a `model::ClientConfig`. `Session::open`, `relogin`, `export_profile` and `http_client` all name it through `model::` as well. The record is client-only, so I am moving it into the client's own records beside `LocalState` and `Credentials`, and every user then says `ClientConfig` inside the `client` namespace. The alternative would be a `using` alias left in model, but that keeps model coupled to the client, so I am updating the users directly. In this header only the member and the constructor parameter change. `LocalState` is already written unqualified here, so the header probably gets the client records already, but I should check that include.

The JSON description has to keep the same field names and order so existing config files still read. A model test that used the config merely as a record with a path needs its own small local record instead. In the client records tests I will pin down two read errors. An incomplete invitation reports the missing `protocol` field. An array reports "expected struct ClientConfig with 3 elements".